The test files have grown extra small cases that each check one thing already covered nearby. The cases for decoding ROM text from hex, for printing a hardware name, and for blank ROM images add setup and noise without adding coverage. The suite should be trimmed so each behaviour is checked once, in the place where it belongs, and no assertion is lost.

Today the ROM-text tests run the valid-decode case only through rom_from_text in DecodesEitherLetterCase. A separate RomFromHex.TakesDigitsOnly test then checks two things. It checks that rom_from_hex refuses "empty" and leaves the image marked. It also checks that rom_from_hex decodes rom_text_of(0, 1) into stepped_image(0, 1). The success half can go into DecodesEitherLetterCase by looping over both decoders, rom_from_text and rom_from_hex. That also covers hex input in either letter case, which the old test never tried. The refusal half fits at the end of RefusesEverythingElseAndLeavesTheImage, which already feeds bad input to rom_from_hex and checks that the image keeps its marked contents.

Each decoder needs a fresh marked_image() inside the inner loop. Otherwise the second decoder would start from the first one's result, and the equality check would pass even if it did nothing. The comment that "empty" is a word of the cable's text form goes with the moved check. The same cleanup applies in the other test files: the name test moves into the OneCable fixture to reuse its bench and buffer, and the blank-image check joins the little-endian test.